Taking a quantity from an item's text lexes the whole text twice whenever no count-like quantity turns up: once looking only for counting units, then again looking for any unit. This sits on a hot path for every item, so the extra linear pass costs time. One pass should find both results, and the quantity picked must stay exactly the same as today.

Right now last_quantity_with_unit walks the text once. It reads word quantities through map_prefix over the ontology's word_quantities, and it reads numbers through read_quantity. It keeps the last FoundQuantity whose unit passes `wanted`, or every one when `wanted` is null. take_query_quantity calls it with `counts`. If that finds nothing and counts_only is false, it calls it again with no filter. So any text without a counting unit gets lexed twice. Both walks visit the same positions in the same order and skip ahead the same way. The only difference is which results they keep. So one walk can track two slots: the last quantity of any unit, and the last one whose unit satisfies `wanted`.

I'll return a small struct holding both optionals and record every hit through a single lambda, so the two branches can't drift apart. With a null `wanted`, only `any` is filled. I'll keep last_quantity_with_unit() as a thin wrapper returning `any`, because other callers may use it. Its filtered form goes away, so any other filtered callers need a look. The caller then picks `wanted` if it is set or if counts_only is true, and otherwise `any`. That matches the old fallback. Tests should check that «olive oil 5l tin, 800 tins» still gives 800 tins. They should also cover text with only a non-count unit, once with counts_only and once without, and text where the last quantity of any unit comes after the last counting one, to make sure the counting one still wins.